Undoing or redoing a block change from a selection command copies and replaces the whole board, even when the change covers only a small rectangle. The rectangle's cells should be written straight into the board, in place when nobody else holds it, so these commands stay cheap on large boards.

Today the view's block-change callback goes through modifyBitmap, which copies the whole board, runs change.applyTo on the copy, and publishes it. The serial and cell data still come out right, but the cost grows with the board's size, not the rectangle's. CurrentBoard::edit already has the cheaper pattern. When soleHolderLocked() holds, it edits current_ in place and bumps serial_. Otherwise it copies and calls publishLocked. I want a rectangle version of that. Turning the block into per-cell CellEdits would work, but it is wasteful, so Generation gets an applyBlock that walks each row one LiveBits strip-word at a time. It updates the live bits, the tile live and gray counts, and the edge marks, then calls setEdges. The CurrentBoard side refuses a missing board, negative sizes, or a rectangle that extends past the board. On the in-place path, if the block changes nothing, the serial stays the same.

Alongside this, the view passes change.before or change.after straight in, and the life wrapper forwards the call. The tiled test should compare against a per-cell reference after blocks that cross tile edges and include gray cells. It should cover both the in-place path and the copy path, where a held reader must not see its board change. It should also check that a block running past the edge returns false.